The tests for the layers below the windows (place databases, the database wrapper, the fonts installer, interpretation texts) share one test-support sandbox with the window tests. That ties core-level tests to whatever the windows need just to get a clean world. They should rely only on a temporary current folder, a temporary settings folder, the French number format and the setup tool for database files. A sandbox limited to that, which core tests can use without anything from the window layer, would let those tests build and run on their own.

Today the place-database test starts each case with a `Sandbox` taken from TestSupport.h. It then calls `file`, `path` and the database creators against that folder. None of these cases needs anything from the window side. They need a temporary current folder, an isolated settings folder, the French number format and, in other suites, `setupDatabases`. The tie to the window support is only there because one sandbox type serves everyone.

So I am splitting the sandbox in two. A core sandbox gets its own header holding exactly that minimal world: `path`, `file`, `setupDatabases` and the restoring of the previous current folder on destruction. The window `Sandbox` then adds what windows need on top of it. I prefer this to keeping one type with optional window parts, because the core tests should not pull in the window headers at all.

In this file the work is mechanical. I include CoreSandbox.h in place of TestSupport.h, and every test case constructs a `CoreSandbox` in place of a `Sandbox`. That covers fixtureTablesAndPlaces, fieldsRefuseDuplicatesAndEmptyTexts, existingFileIsLeftAsItIs, missingDataFailsAndLeavesNoFile and fullGazetteer. The same swap applies to the database, installer and interpretation-text tests. The interpretation test also moves its StudyRules include to methods/shared, which looks like a related reshuffle. Whether something like `dataFolder()` still comes from the right header after the switch needs a look.

The behaviour each test relies on must stay the same. Relative names passed to `places::addPlace`, such as "villes.mdb", must still resolve inside the sandbox, so the core sandbox has to make its temporary folder the current folder. The missing-data case still expects no file left behind. The existing tests already pin this down, so if they all pass unchanged, the split has kept the semantics.